Several source and test files, including the diagnostics code around `Diagnostics_ECUActive`, contain lines that break the project's column limit and one-line function bodies. These files should be brought into line with the project's formatting rules, so that a formatter run is clean and no behaviour changes.

In `Diagnostics_ECUActive`, two `log().add` calls pass a `ColouredLines::Red` colour with a message built from `QStringLiteral` pieces and `test.Name`. One is the "is inactive." error; the other is the "ECU did not respond for: ... Communication closed." line. Both are wrapped in a way the formatter would not produce. In the first, the colour argument sits alone on one line and the whole string expression goes on the next. In the second, the first line runs past the limit. The likely cause is that these lines were edited by hand. I rewrap them the way the formatter does: the first argument stays on the call line, and the concatenation breaks at `+` with continuation lines indented four columns past the start of the expression.

This is whitespace only. The message text, the colour and the `collecting()` guard all stay the same. The other touched files get the same treatment: one-line function bodies are expanded, and long `log().add`, `EXPECT_EQ` and lambda lines are wrapped. Because nothing changes at runtime, the existing tests that compare exact log lines and warnings should pass unchanged. That comparison is the check I rely on, rather than adding a new test.